The step-0 case in the sync staging tests is weak. The table-driven test only checks that `synccmd(0)` stages something and that the part number stays 0. It never shows that re-staging the current row does anything observable. I want a test that proves step 0 restores the row's live fields at the next apply and leaves the row's kept fields alone. It should cover both apply paths.

The current table in `StagingAndApplyingCases` has a "step 0 restages the current row" entry. It starts from the reset state, so the row it restages is row 0. The fields it compares against are the same ones the reset already put in place. A step 0 that did nothing except set `syncrdy` would probably still pass. The real promise of step 0 is that after a part overwrites fields in `sync`, the next apply brings back the current row's values. Fields marked `synckeep` in `sync_tab` are the exception: they stay as the part left them. The table shape cannot express that, so I am taking the entry out and writing a dedicated test.

The new test resets, steps to row 1 with `synccmd(1)` and applies it with `getsync()`. It asserts `sync_pos` is 1 and `partnum()` is 2, then takes a copy of the applied row. Next it scribbles 12345 over every field and calls `synccmd(0)`, expecting `syncrdy` to be 1. It then applies again, once through `getsync()` and once through `s2o()`, because both apply paths should honour the restage. After each apply, `sync_pos` must still be 1 and `syncrdy` must be 0. Then it walks all `kSyncFields`: a field whose `sync_tab[1]` entry is `synckeep` must still read 12345, and every other field must equal the copy. Using row 1 rather than row 0 keeps the check from being satisfied by reset defaults. If row 1 happens to have no kept fields, the kept branch simply goes unexercised. That is acceptable but worth checking in the table.